Today, pressing pause or Space just as a page opens or a level fades back in can get lost in the audit walk. It should act on that screen once the screen can take it. The walk's header comment should say so, so whoever reads it knows it is covered.

The header comment of this audit walk lists the timing cases it exercises. Arrows are held while a box over a page opens and closes. Keys are held as the pause menu and results come up. Keys pressed during a screen change act on the next screen. A level that loads or resumes without focus pauses. It says nothing about a pause press or a Space press made while a page is still opening or a level is still fading back in. That is a window where a press is probably dropped or handled by the wrong screen.

I'm adding that case to the walk. The header should describe it in the same plain wording as the others, placed among the screen-change cases. The related test file is changing its header the same way, to cover presses during a page opening or a level fade-in, plus input held through level01's cut-scene. A test should pin down that the press takes effect on the new screen once it is ready, and is neither lost nor doubled.